The help window only shows one page at a time, with Back, Forward and Contents buttons. You cannot see which pages exist, and you cannot search them for a word. You have to guess your way through the links from the contents page.

F1 does nothing anywhere in the application. Windows with a help button still make you click it, and the CD Player has no help button at all, so its help is hard to reach.

Wanted: the help window lists every page, with the contents page first and the rest in contents order. The list marks the page on show, and it narrows as you type words into a search field. F1 in any window opens the help that belongs to that window.

Today THelpWindow is a row of Back/Forward/Contents buttons over a QTextBrowser. ShowTopic just stores the folder, sets the browser's search paths and loads the topic file, falling back to the contents page when the file is missing. Nothing in the window knows what pages the folder holds. The browser is the only view, so finding a page means following links. There is also no keyboard route into help: the forms expose a help control named HelpTBtn or HelpBtn, but nothing maps F1 to it.

For the page list, I read the folder once per folder, inside ShowTopic, and only when the folder changes or nothing has been read yet. I want the order to follow the contents page, because that order is how the help is meant to be read. So ReadHelpPages starts with contents.html, pulls each local href ending in .html out of it with a regex that skips anchors and schemes, and then appends any remaining *.html files by name. That way orphan pages still appear. For each page I parse the HTML into a QTextDocument to get its title, falling back to the base name when there is none. I keep the title plus the plain text case-folded, so searching is a cheap contains check. FindHelpPages splits the query on whitespace, case-folded, and keeps pages that hold every word. An empty query matches everything, which gives the full list back when the box is cleared. A full-text index would be more than the help needs.

The window gains a search line edit, a result label and a QListWidget in a side panel, joined to the browser by a splitter. The window also gets wider to fit. Choosing an item shows its page, and when the search holds words, it moves to the start and finds the first word, so you land on the match. Enter in the search box reads the first listed page. I have to guard against feedback: clearing and refilling the list, and marking the current row in PageChanged, both fire currentItemChanged. A listing_ flag keeps those programmatic changes from reopening pages. PageChanged now marks the row whose file name matches the browser's source, or no row when the page is not listed. FillList calls PageChanged after refilling so the mark follows. The result label reads "1 page found", "%1 pages found" or "No page holds all of these words.", and it hides when the query has no words.

For F1 I add HelpKey, an event filter for the whole application, installed in main with the shell. It handles F1 with no modifiers. It swallows auto-repeat so one held key opens help once. It does nothing while the help window itself has focus. Otherwise it walks from the focused widget's window up through owner windows. At each window it first looks for the HelpTBtn/HelpBtn control: it triggers an action, a tool button's default action, or clicks the button. The search does not descend into child windows, so a dialog's help button never answers for its owner. If no control is found, it tries a HelpTopicProperty string on the window, and at the end it opens the contents page. Routing through existing controls reuses each form's own topic logic instead of duplicating it.

Other code has to change too. The CD player form gets a HelpTopic string, and the CD player window sets the property from it, since it has no button. The header needs HelpPage, the new members and HelpKey.

A test should pin down several things. The list has as many pages as there are .html files. It starts with Contents, Introduction and Getting Started, and it marks the opened topic. A click reads another page. Queries in mixed case and extra spaces narrow the list correctly and set the counts in the label. Enter opens the first page with the first word selected. A query with no match empties the list, and clearing the search restores the full list and hides the label.